The main-window test helpers sit in one test file: the fixture that opens the window, how a volume gets chosen, and the snapshot of what a user sees. Other test files copy them or reach into that file. Put them in one shared place every suite can use.

Right now this file gets the running form through Fixtures::MainWindow(), in two places. One caches the loaded Memo2 text in ContentText(). The other reads the first ListBox1 entry for the citation title. That fixture is defined inside the navigation test file, next to its own Choose, By, Snapshot, Take, TopLine, LoadedText and OnTheContentPage helpers. The Qt-side test keeps its own copies of Choose, By and the snapshot fields. So the same ideas drift apart between suites. I'm moving them into a shared MainWindow namespace with its own header. Open() replaces the fixture, and Choose, By, Snapshot and Take go with it. Suites then use the names instead of copying them. The Qt test can wrap MainWindow::Snapshot and add only its Qt extras.

In this file the only change is the call: MainWindow::Open() where Fixtures::MainWindow() was. It has to return the same window the program opens, and opening must still happen lazily on first use. Otherwise the static text in ContentText() could capture the wrong thing. The tests themselves need not change. They should pass unchanged, which shows the shared Open() still gives the same loaded content and list entries.